The `pallix params` listing currently gets its rows by walking the processor's live parameter objects. It has to probe each one's type and skip the bypass parameter. The listing should instead come from the gate's declared parameter table, so the CLI shows the same ids, names, order and accepted values the product defines. This keeps it in line with `--set`.

Right now parameterListing iterates processor.getParameters(). It dynamic_casts each one to RangedAudioParameter and skips anything that isn't ranged or is the bypass parameter. It then asks the parameter for its paramID, name, accepted values and shown range. That ties the listing to host-side object types and to whatever order and extras the processor happens to expose. The gate now has a parameterTable of specs, and the helpers take specs. acceptedValues needs only the spec. shownRange needs the spec plus the live parameter for its display text. So I iterate gate::parameterTable instead and take id and name from the spec. The bypass exclusion then falls away because bypass isn't a table entry.

I still look each parameter up through getParameterTree().getParameter(spec.id). The SHOWN AS column uses getText at 0 and 1, and DEFAULT uses getText on the default value. Both depend on the real parameter's formatting. I dereference that lookup without a null check, which assumes every table id is registered in the layout. That should hold if createGateLayout is built from the same table, but I want to confirm it. A test should check that the listing has one row per table entry in table order, with no bypass row. It should also check that toggle and choice rows list their options as before.